The DeleteEvents tests include a case that re-checks how DeleteButton_Click refuses a date range that is garbage or reversed. It overlaps the other coverage and adds upkeep while test helpers are consolidated. Drop it from this suite without losing coverage of that behaviour.

RefusesARangeThatIsNoLongerValid loops over two ranges: a garbage "from" with "31/3/2001", and "1/4/2001" to "31/3/2001". For each it sets main.from and main.to, clears the ui and calls events::DeleteButton_Click. It then expects exactly one beep, no messages, no pointers, and stored stamps equal to sourceStamps. That input validation is probably exercised by the form-level or range-parsing tests too. I still need to confirm that before deleting, so the refusal path, especially the reversed range, stays pinned somewhere.

Nothing else in this fixture depends on the case. The neighbouring tests, such as MessagesShowTheDatesInTheShortForm and StatementOnAClosedSourceIsReported, keep working as they are. Alongside this, the DataSource tests move from the dbtest helpers to testing_support ones for the lock holder, raw exec and pragma queries. That part is a rename of helper usage, not a change in what is asserted.